With --limits, gridmap cannot read points from standard input or a pipe. It reads its input twice, and "-" is taken as a file name, which fails with "Can not open file - for reading." When the limits are given, a single pass should be enough, so gridmap should accept piped data in that case and produce the same matrices and messages that two passes over a file would.

Today a run is split into a first pass, which checks every line, finds the x and y limits and ends in end_first_pass, and a second pass, which start_second_pass announces and which bins each point into its node. A stream cannot be rewound. Once --limits is given, though, the nodes are known before any point arrives, so checking, widening the limits and adding to nodes can all happen in one read. I'm adding one_pass_by_lines and one_pass_by_blocks next to the existing passes rather than making the two-pass path buffer its input, because buffering would hold the whole stream in memory.

Those new passes need their own bracketing helpers here. start_one_pass prints "One pass to interpolate on a %d by %d grid ..." with GX + 1 and GY + 1 and resets grid.lines. end_one_pass finishes the counter, closes the reader's file and prints "Read %d lines.". The test should check that the output from "-" matches the two-pass output over the same file, with and without --weights. It should also check that a refused line leaves grid.matrix empty, and that "-" without --limits is still treated as a file name.